The locale-independence tests for number text skip silently when the German locale is missing, so on machines without it nothing is checked. They also restore the locale by hand. I want every build to really run them under a comma-decimal locale, or fail loudly, and to check more cases.

Right now the LocaleFree test saves LC_NUMERIC, tries only "de_DE.UTF-8", and calls GTEST_SKIP if that locale is not there. It restores the old setting with a manual setlocale call at the very end. The FormatAmount test does the same dance differently: it sets LC_ALL, falls back to fr_FR for LC_NUMERIC, and never checks whether the fallback worked. A skip hides the whole point of the test, and a hand-written restore is easy to miss on an early return. I'm moving this into a shared scoped test helper in the support folder. It switches LC_NUMERIC to some available comma-decimal locale, restores the old one when it goes out of scope, and reports whether it switched and, if not, why. That lets both tests ASSERT_TRUE instead of skipping.

Once a comma locale is reliably active, the test should pin more than one value. plainNumber must keep the dot and the minus sign for -0.125. numericValue("1,5") must read as 1, because the comma is not a decimal point here. isNumericText("2.25") must stay true. The FormatAmount test moves to the same helper too.